The `marl doctor` report has several lines that appear only in certain states, and no test checks any of them. They are: where the bridge was discovered when it sits away from its usual port, whether it answers health checks, who holds the usual link port, whether the CLI is on PATH, a recorded shim path that is stale, and the reason local links fell back. Only the always-present lines are checked. These conditional lines are what a user reads when something is off, so each one needs a check that it appears, with the right wording, when its condition holds.

The existing doctor tests build a settings directory, run `marl doctor` and compare lines by position. That works for fixed output such as the settings-issue line. The conditional lines appear only when a state holds, so their positions move. For those I look each line up by its prefix with `line_starting`. Position matters for only one of them: the fallback reason, which I expect to be the last line of the report.

One scenario can turn on every condition at once. In `agent_bridge.json` I record a shim whose path contains the legacy identifier `app.marl.notes`. I also record local links in the fallback state, with directLoopback as the provider and a fallback reason. In `browser_bridge.json` I record a discovery entry with a port from `free_port`, pid 7 and an appOpenCompatibility owner. Nothing listens on that port, so I expect Health to report the existing `kNotAnswering` text, not a made-up string.

The expected Discovery line is "Discovery: port <port> pid 7 AppOpenCompatibility 0.1.0". It should use the capitalised owner kind, not the raw JSON value. Because the bridge was recorded away from 9898, the report should probably say who holds 9898 and that links made before won't open until it quits. I can't predict the holder's name, so I check only the prefix and the ending. The stale shim path should show with "(stale)" appended. The local links line should read "DirectLoopback (Fallback)".

For PATH I put a nonexistent directory and an empty entry ahead of a temp `bin` that holds a `marl-bridge` script. The lookup should skip both bad entries and still report "CLI on PATH: yes". An empty PATH entry conventionally means the current directory. I should check how the lookup treats it, but the bin entry should match either way.

Beyond the existing fixture helpers, the test also uses `dir_`, `marl`, `lines_of` and `line_starting` as well as `extra_env_`, `app_data`, `write_file` and `free_port`. If the doctor formats any of these lines differently, the test will show exactly which line differs.